The export plan tests set up their own temporary directory with mkdtemp under a hardcoded /tmp path, clean it up by hand, and write fixture files through ad-hoc std::ofstream calls whose failures go unnoticed. Other test files probably repeat the same boilerplate. The export plan tests should use the project's shared test helpers for temp directories and file writing, so the setup is consistent, less duplicated and fails loudly.

Right now the ExportPlan fixture derives from ::testing::Test and owns a `dir` string. SetUp fills a "/tmp/kalder_export_test_XXXXXX" pattern via mkdtemp, and TearDown calls remove_all. add_mesh writes a tetrahedron STL by streaming write_binary_stl into a temporary std::ofstream. The failure-ordering test uses the same idiom to put a plain file at blocked + "/meshes". A std::ofstream that fails to open simply drops the write, so a broken fixture would show up later as some confusing export error. The /tmp path also ties the tests to POSIX. I plan to derive the fixture from TempDirTest and replace both ofstream writes with write_bytes, both coming from a shared test_support.hpp header. I still need to check that TempDirTest exposes a `dir` member as a std::string that add_mesh can keep concatenating, and that write_bytes accepts both the STL byte buffer and a string literal.

Because tetrahedron now comes from the same namespace as the other helpers, I am switching from a using-declaration to using namespace kalder::testing. I need to make sure this causes no name clash with kalder or gtest. The <fstream> include goes away since nothing uses it after the switch. The test assertions themselves do not change. The blocked-directory case still has to produce exactly the message blocked + "/meshes: File exists (os error 17)", and the export should still stop there.